Formatting across the sources has drifted. Braced initialisers are written as `QJsonObject{{...}}` in some places and with spaces in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Include groups are split by blank lines inconsistently, and some lines run past the width the rest of the code keeps to.

I want every file, including the scripted test provider used by the tunnel tests, to follow one consistent style that the project formatter produces. Reviews should then show only real changes, and a formatting check should pass. Behaviour must not change at all.

This helper is the scripted provider the tunnel tests launch. It logs each call as a small JSON object, records network changes, and optionally rewrites a resolver file. It was formatted by hand. Braced lists are tight, as in `QJsonObject{{QStringLiteral("call"), QStringLiteral("recorded")}}`. Continuation lines are aligned under the opening brace, as in the `message` and `launch` log calls and the `parser.addOptions` list. A blank line separates the Qt includes from `<cstdlib>` and `<unistd.h>`. A few lines, such as the `rewriteOption` declaration and the `refused` log with its error payload, are long enough to exceed the width the rest of the project wraps at.

The problem is not a bug but inconsistency. The host-side files follow the same hand style with their own variations: aligned constructor initialiser lists, `{}` bodies on separate lines, and includes split into groups with one group out of order. Any edit near these lines tends to pull in incidental reformatting, which makes reviews noisy. The sensible fix is to let the formatter define the style once and run it over everything, rather than tidy files one by one by eye. Hand-fixing would drift again, and it would not give a check anyone can run.

I want the formatter's output, not a partial imitation of it. That means spaces inside braced initialisers (`QJsonObject { { ... } }`, `sockaddr_un address {}`) and continuation lines indented by a fixed step instead of aligned to the bracket. Constructor initialisers should break before each comma, and empty bodies should collapse to `{ }`. Long calls should wrap after the opening parenthesis, as the `rewriteOption` declaration will. Short member functions may fold onto one line where they fit, like `wake()` already does. In this file, that touches the log calls in `changeNetwork`, `startTunnel`, `stopTunnel`, `handleAppMessage`, `sleep` and `wake`, the settings object in `reportSettings`, plus the option setup in `main`.

The one edit that is more than whitespace is include handling. With the blank lines between groups gone, the formatter treats all includes as one block and sorts it. Here that leaves the order intact, since `<QTimer>` already sorts before `<cstdlib>`. Elsewhere, though, `<stdexcept>` moves after `<fcntl.h>`, and `<gtest/gtest.h>` ends up between `<cerrno>` and `<poll.h>`. I need to confirm that no header in the project relies on being included before another. If one does, the dependency belongs in that header, not in an ordering convention.

Nothing semantic may shift. Every JSON key and value stays identical: `call`, `recorded`, `refused`, `error`, `rewrote`, `start`, `stop`, `reason`, `message`, `data`, `sleep`, `wake`, `launch`, `uid`, and the `10.8.0.2` address in the settings. The tests read the provider's log to assert the call sequence, so a typo introduced while rewrapping would show up as a test failure rather than a compile error. Comments such as the note on `protocol = 3` must stay untouched. The option names given to `QCommandLineOption` must also stay the same, because the tests pass them on the command line.

For verification, the full test suite should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a formatting check in CI would lock in, and it is the real guarantee that the style stays put after this.